The demo test starts a JACK server and clients named like every MIDI test's, and its window opens JACK clients too. Today it takes the machine-wide lock only after building the window once, and by hand. The whole test should run under that lock, with teardown in a safe order, so concurrent MIDI tests cannot interfere.

Today TestDemo builds and destroys a WindowFixture first, so a window has already existed before the lock is held. Only then does it make its own QLockFile at JackFixture::machineLockPath(), with a stale lock time of 0. cleanupTestCase releases that lock before resetting the fixture, so the window's JACK clients can outlive the lock. The lock logic is also a copy of what JackFixture::start does. I'll let JackFixture expose a lockMachine(error) call and have start use it. The demo holds a JackFixture member and calls lockMachine before anything else, under QVERIFY2 so a failure is reported. It never starts a server here, because the demo script starts its own.

Cleanup resets the fixture and then calls jack.stop(), which probably also drops the lock. Stopping the server now calls qFatal when JackClients::openCount() shows clients still open, so the order matters. The member comment should say why the JackFixture is there. I still need to check that stop() is harmless when no server was started. The other MIDI tests get the same order: the JackFixture is declared first, and the simulators and Kestil objects are reset before jack.stop().